In a run without a screen, the progress window is still shown for its modal loop, and the only check is the platform name "offscreen". A headless run on any other platform would lay out a window nobody sees. Whether the window appears should follow the application's own headless setting, while runModal still waits for the task to end.

Today runModal checks whether QGuiApplication::platformName() is "offscreen". If it is, it sets Qt::WA_DontShowOnScreen on the window and always calls window.exec(). So the window is still "shown", and its widgets still take state and probably layout, just never on screen. The test is also tied to one platform name. The application already knows whether it is headless, so I want the caller to say so. The application sets setShown(!headless_) when it creates its parts, and the display keeps a shown_ flag that defaults to true.

When shown_ is false, I skip exec(), which would show the dialog. Instead I run a plain QEventLoop that quits on QDialog::finished. The timer that calls started() still fires, and finish() still ends the loop, as exec() would. The wait after the loop, for the task to end if the owner went away, is unchanged. The header comment needs the same update. A test should check that a headless runModal returns only after the task finishes and that the window is never visible.